When "number duplicates" is on and a run goes in the window's own order, as the preview's run does, or when files are copied to an output folder, the numbering isn't pinned down. The second entry that wants a name should get "name (2)", the third "name (3)". In the window's order, a name that an entry further down still holds should count as taken when its turn comes. Names without an extension, or that start with a dot, should number sensibly. No planned item should be left in conflict, and copies should land in the output folder under the numbered names.

PlanRun takes the source paths, RunChoices, RunParameters and PlanOptions. With numberDuplicates set, it is meant to give every entry a free name and leave none in conflict. The existing tests already cover numbering against names on disk, such as the keep/x case just above. What is not fixed yet is how numbering behaves when entries are handled strictly in the window's order, and how it behaves in copy mode. I need to check how PlanRun decides that a name is taken in each mode, because the answers differ. In a rename in the window's order, b.txt and c.txt still exist when a.txt and then b.txt come up, so a.txt → b.txt must become "b (2).txt" and b.txt → c.txt must become "c (2).txt". A plan that reorders or chains them would give different results. In copy mode the sources stay where they are and only the output folder and earlier planned names matter.

I'd rather state this as data-driven cases than as separate tests, because the setup is the same every time. That setup is three files a.txt, b.txt and c.txt, an empty out folder, new names from NameLines::Source, and numberDuplicates on. Only the copy flag, the new names and the expected names change. The edge cases I want are three identical names, which must give x.txt, x (2).txt and x (3).txt, and names that a later entry currently holds. I also want "n" twice, where the number goes straight after the base with no extension, and ".rc", which should not be split into an empty base and an extension. Finally I want a copy with duplicates where the last name, y, is untouched.

For each planned item the test should check that conflicts equals NoConflict, with DescribeItem as the failure message so a wrong plan is readable. In copy mode it should also check that target() is the output folder joined with the new name. Last, it compares the list of given names against the expected order. If PlanRun doesn't meet these cases, it probably needs fixing in the same go.